The browser window has no quick way to save the current page to the sites list. Users want a keyboard shortcut, Ctrl+D, that adds the page. Saving the same address twice must not list it twice, and that includes an address someone typed in by hand.

Right now SiteStore only builds SQL for selecting by id, inserting, updating and deleting, and the administration window uses those. There is no lookup by address, so a Ctrl+D handler that just ran insertSql would add a duplicate every time the key is pressed twice. I'm adding a selectByUrlSql that compares trim(url) against the encoded address. Trimming matters because a stored row may have blanks around it from manual entry. I'm also adding an insertIfNew that opens the database and checks Eof on that recordset. If the address is new, it executes insertSql and returns lastInsertId. If not, it returns nullopt. The caller passes text already encoded the same way the administration insert encodes it. That keeps apostrophes in the title or URL consistent. It also means the concatenated query is only as sound as that encoding.

I'm keeping the duplicate check in the store, not in the form, so one database connection does both the check and the insert. The form then needs only the id, which it uses to refresh an open list. Tests should cover these cases: apostrophes, an empty title falling back to the URL, an address already stored with blanks around it being refused, and a different address still being added.